The stem and earth-pressure chapters of the report work out again facts that the calculation already settled: whether the back ground loads a section, the heights the pressure was taken over, which mechanism a wall part used, and, behind a cut, where the cut face stood and which wedge governed. Two copies of this logic can drift apart and print something the run never computed. The run should keep these facts with each case and each section check, so the chapters only print them. The calculation tests should pin down what gets kept.

Today the run fills an EpRecord for each case with the state, the seismic terms, the face, the toe and the blend distance. It does not keep which mechanism it chose for the part or how the back ground reaches the face. Unloaded calls GroundReachOf itself. The chapter code has its own Heights helper, which calls LoadedFaceHeight, or MxwLowerFaceOf for a mixed wall's lower part, and its own Loaded check. So the chapter repeats the calculation's reasoning instead of reading it back. The wedge pair's outcome is also lost after StoreWedgePressure: whether the cut face stands apart from the heel, whether the backfill's own wedge governed, and whether the large-block blend actually blended.

I want the run to be the only author of these facts. I'll fill the chosen mechanism and the ground reach in StartEpRecord, before any pressure is worked out, so a case whose pressure fails still has them. Unloaded then reads the reach from the record and no longer works it out again. DoatsuCase branches on the recorded mechanism rather than on the document's method. StoreWedgePressure copies the driver's cutFaceApart, backfill and blended flags into the record. For the stem sections, CalcSecDoatsu and CalcSecDoatsuMxw take an optional record to fill with the loaded flag, the method and the heights H and H2. After that the report's Heights and Loaded can read the record. I could instead keep the chapter's helpers and check them against the calculation in tests. That still leaves two implementations, and any disagreement would only appear as a wrong figure in print.

Some edge cases need care. cutFaceApart stays empty where the run placed no wedges, so it has to be an optional and not a plain bool. For the large-block blend, blended must be true only while the natural ground is nearer than d1 and the heel wedge has formed. At d = 0 it is still a blend, because the ellipse gives the heel wedge itself. Far behind, at 5·d1, the embankment wedge is taken alone and blended is false. A section at the top of the ground bears no pressure, so the record should say not loaded, with no method.

The chapter code then loses its height computation, and the report_rules include it needed probably goes with it. The chapter still needs a full look to confirm that every place that called Heights or Loaded now reads the record. The arm and the width b may still be computed there. Callers of CalcSecDoatsu that pass no record should behave as before.

In the tests I'll extend the existing cases rather than add new walls. In CutSlopeAtTheHeel the cut face is at the heel and the wedge on it is the larger, so cutFaceApart is false and backfillGoverns is false. In CutSlopeBehindTheHeel the face is apart, and backfillGoverns must match whether Kusabi(1)'s force exceeds Kusabi(0)'s. LargeBlockBlend should check the recorded mechanism is kWedgeLargeBlock and blended is true at d = 0 and at half d1, then false at 5·d1.

For the sections I'll pull the gravity wall with a section wedge into a small helper, SectionWedgeWall, and reuse it. With the ground at 4, the section at 1 is loaded by the wedge over H = 3, and the section at 4 is unloaded with no method. On MixedOutline, with the ground at 5 and the lower wall's top at 2, the lower section at 0.5 records the lower wedge with H1 = 1.5 on its own back and H2 = 3 above it.